The render command is gaining loudness targeting and a true-peak ceiling. Tests need to check the rendered file's actual integrated loudness and true peak, not just exit codes and messages. The test helpers can write float WAVs but cannot read them back. Reading them is needed so the rendered output can be measured.

The test-signal helpers offer writeFloatWav, which writes a 32-bit float WAV with one vector per channel, and writeWavForInspection. Nothing reads a WAV back into samples. I want the render tests to measure output with libebur128, so I need the samples and the sample rate of what the render command wrote. The output writer may emit WAVE_FORMAT_EXTENSIBLE rather than the plain float tag. So the reader has to accept format tag 3 directly, and also 0xfffe with the sub-format tag at offset 24 of the fmt body. It also has to check for 32 bits per sample.

I'll make it a small chunk walker. It returns a struct holding the rate and the channels. If the file is missing, not RIFF/WAVE, not float, or has no data chunk, it returns empty channels and a rate of 0, so tests can assert on that. It skips the pad byte after odd-sized chunks and clamps the data size to the bytes actually present. A test should round-trip writeFloatWav output, mono and stereo, at a rate other than 48 kHz.